Uppercasing ANSI settings text walks every ASCII run one byte at a time just to find where the next non-ASCII byte sits. Meanwhile the UTF-8 detector already has an eight-bytes-at-a-time scan, but it only answers yes or no. The UTF-8 rewrite also handles its byte-order mark differently from the UTF-16 rewrite. And the four-UTF-16-unit bit tricks repeat their lane constant in several files. I want the same output as today, with faster ANSI uppercasing, matching handling of the byte-order mark in both Unicode rewrites, and one shared definition of the lane arithmetic.

Today `UpperAnsiInPlace` finds the end of each ASCII stretch with `std::find_if` and a per-byte high-bit test. It hands that stretch to `UpperAsciiInPlace`, then deals with the one high byte. For a mostly-ASCII file that search is the slow part. Meanwhile `HoldsNonAscii` in the UTF code already reads eight bytes at a time against `kHighBits`, but it returns only a bool, so `DetectEncoding` can use it and the uppercaser cannot. I'll turn it into a function that returns the offset of the first non-ASCII byte, or `std::string_view::npos`. `DetectEncoding` then compares against npos, which keeps its meaning exactly. The word loop stops at the first word with a high bit, and the byte loop that follows reports the exact position.

In `UpperAnsiInPlace` I'll switch from iterators to indices, because the scan works on a `string_view` suffix and returns an offset relative to it. The absolute position is `at + found`, or `text.size()` when nothing is found. Indices also simplify the double-byte case. The old code had to guard a lead byte at the very end (`high + 1 == text.end()`) because stepping an iterator two past it is undefined. With a `size_t`, `at = high + 2` may land one past `size()`, and the loop condition `at < text.size()` simply ends the loop. The trail byte is still skipped and still never uppercased. A single high byte still goes through `ansiCase.upper`, so the output should stay byte-for-byte the same.

For the byte-order mark, `RewriteSettingsText` currently strips the UTF-8 mark, rewrites the body, and prepends the mark again through a small lambda. `RewriteUtf16` is instead given the whole file and keeps its own mark. I'll make `RewriteUtf8` take the whole file plus the mark it starts with. It converts `file.substr(bom.size())` and inserts the mark at the front of the result only when conversion succeeds. The plain UTF-8 case passes an empty mark, which substrings nothing and inserts nothing. This removes the lambda and gives both rewriters the same shape. I'd rather do this than keep the wrapper, because the caller shouldn't need to know which encodings carry their own mark.

The `0x0001000100010001` lane constant appears in `UpperFourAsciiUnits`, `IsWellFormedUtf16` and the UTF-16 `FindUnit`. The zero-lane test exists separately as `HasZeroLane` in the replace code. I'll put one constexpr constant and one zero-unit predicate in the UTF header, next to the other UTF-16 helpers, and include that header where `FindUnit` lives. The arithmetic is unchanged. The surrogate check in `IsWellFormedUtf16` becomes a call to the shared predicate on `(four & 0xF800…) ^ 0xD800…`, which is what it already computed inline. The header needs `<cstdint>` for the constant.

While touching the replace code, the `Occurrences` class keeps `search_` as its own copy of the needle alongside the searcher's copy. Pointing `search_` at the searcher's needle avoids holding the same string twice. That means copying has to be deleted, since a copy would refer back into the original. The member order must also put `searcher_` before `search_` so the reference is valid when it is bound. The anchor search can read more plainly as "first ASCII character that is not a letter".

Tests should pin the following. Before and after agree on ANSI text with high bytes placed just before, on, and after eight-byte boundaries. A double-byte lead byte as the last byte leaves the text intact and doesn't overrun. A trail byte that looks like a lowercase letter stays as it is. `DetectEncoding` gives the same result for pure ASCII, valid UTF-8, invalid UTF-8, and both marks. A UTF-8 file with a mark keeps its mark, and one without gains none. The new scan returns the exact index, including when the index lies in the tail past the last full word, and npos for empty input.